A request body that declares a large length gets a buffer of that full length as soon as its first chunk arrives. A peer can declare a lot, send little and tie up memory. Memory held should follow the bytes that have actually arrived.

Today `append_within` calls `presized_body`. For a declared length of at least `kDeclaredLengthMin` that the first chunk does not already hold, it calls `take_buffer(declared)` and claims that whole size from the budget at once. Otherwise it marks the body `Crowded` and returns false when the claim cannot resize. So memory and budget are charged for bytes that may never come. I want `append_growing` to take the declared length and grow towards it, ending at it without a last whole-buffer move. With that, `presized_body` and its declaration here go away, and the comment on `kDeclaredLengthMin` changes to say the receiver grows towards the size.

The budget share is a separate matter. A declared body should reserve its whole share before its first byte is read, so bodies holding shares can always complete. Rather than refusing at once, it waits on `arrived_` until room frees, and gives up on a body error or when waiting is refused. A body declared above `limit` is refused as too large before any read. The claim then holds the buffer's real capacity, because pooled buffers can be a bit larger than asked. A test should pin down that capacity stays within a bounded multiple of what has arrived, reaches the declared length past half, and ends near it, both for a round size and a few bytes more. It should also check that a declaration the bytes already exceed does not cap growth.